When a window is shown modally over a full-screen window, such as the menu or a board, the compositor can raise the full-screen window back over it. This happens when the user picks the full-screen window in the desktop's window switcher, or when a click reaches it. The modal dialog is then hidden behind it while it still holds the pointer, and the program looks frozen. The dialog should stay in front of the window that was active when it opened. Once it is hidden, it should be an ordinary window again with the same frame buttons as before.

Right now showModal() sets ApplicationModal, runs a local event loop, and afterwards restores NonModal and reactivates the previous form. Qt's application modality only blocks input to other windows. It tells the window system nothing about how the windows stack, so a compositor that raises a full-screen window on activation puts it over the modal window, and the user is left with a dialog out of sight that still holds the pointer.

The fix is to give the window system an owner relationship. Before the loop I make the window a Qt::Dialog and set its QWindow's transientParent to the previous form's window handle. The compositor then keeps the dialog above its owner. Changing the window type also resets the frame hints, so I set the title, system menu, min/max and close hints explicitly to keep the same buttons. I remember the form's own flags first. This only applies when the previous form exists, is not this form, is shown and has a native handle. Otherwise I leave the window as it is. Calling winId() forces the native window to exist so there is a handle to set the parent on.

After the loop, if the window is still loaded, I restore NonModal. If it became owned and is now hidden, I clear the transient parent and restore the original flags. I only do this while it is hidden, because setWindowFlags would otherwise hide a visible window. The header needs a declaration for the new helper, and the documentation should describe the dialog relationship. A test should check, during the modal run, that the handle's type is Dialog, its transient parent is the owner's window and the button hints are present. Afterwards it should check that the flags equal the originals and the transient parent is null. End-to-end tests under a compositor will probably need to wait for the compositor's own placement of the dialog.